Each writer has to decide for itself whether an embedded ICC profile belongs in its output. The PNG writer does this with its own byte comparisons on the profile header. Other writers will face the same question, so the class that holds the profile should answer it once: which colour space the profile describes, and whether it suits an output with a given number of channels.

Today the PNG writer's profileOfSpace takes a four-character space name. It checks IsValid and IsApplied, caps the size at UINT32_MAX and memcmps header bytes 16..19 against the name. The knowledge of those header bytes lives in one writer, and other writers would have to copy it. I'll put it in TIEICC. ColourChannels maps "GRAY", "RGB " and "CMYK" to 1, 3 and 4, and returns 0 for any other space or an invalid profile. FitsOutput(channels) accepts a valid, unapplied profile whose channel count is 0 or equal to channels. Letting an unknown space pass is deliberate, so a writer with no view on, say, Lab still keeps the profile. PNG allows only grey and RGB, so profileFor also requires ColourChannels to equal channels exactly. It keeps the UINT32_MAX cap, and the grey-versus-palette decision now calls profileFor(3).

I'm using std::equal over fRaw from offset 16, which needs <algorithm>. It is safe to read there because IsValid already requires at least 128 bytes. Tests should pin each recognised space to its count, an unknown space to 0, an invalid profile to 0, and FitsOutput rejecting an applied profile or a mismatched count.